The FlexGrid header comment leaves two things undocumented. It does not say which cell is current after a bound Refresh when there are no records. It also does not say what errors a bad row, column or out-of-range setting raises. Callers porting grid code need both behaviours written down so they can rely on them.

The class comment on FlexGrid says that a bound Refresh writes the headers, fills the rows and makes (1, 1) current. With no record there is no row 1, so the comment says nothing true for that case. I'll state that the header cell (0, 1) is current then, and that checks on the current row therefore find nothing to act on. I'll also write down the error contract in one place. A missing row raises RuntimeError 30009 from Row and RowSel, a missing column raises 30010 from Col and ColSel, and a missing index raises 381 from cells, widths, heights, AddItem and RemoveItem. TopRow and LeftCol ignore bad values. Settings out of range raise 380: negative Rows or Cols, FixedRows other than 0 or 1, and alignment outside 0-9.

I'm putting this in the header rather than scattering it over each accessor, because the rules are shared and are easier to check together. Before committing I still need to check each code against the throws in the implementation. Tests should pin the empty-source current cell and at least one out-of-range case for each error number.

The header brace style also gets normalised. Alongside this, the destructor drops the model and disconnects the selection model before the base class runs.